Today main builds a bare Compet and hands it by mutable reference to the startup flow and to every window, so anyone can mutate the document directly. The open document should have a single owner that lives for the whole program. Windows should reach it through that owner, keeping the document itself apart from program/session state.

Right now main declares a Compet, fills its directories through InitialiserRepertoires, and passes the same reference to Demarrage. Demarrage forwards it to frmDem1, frmDem2, frmSaisieProf and frmSaisieEleve. Each of them can write to any field, and tests reset state by assigning a fresh Compet. I want one owner, DocumentOuvert, declared in main and living for the program's lifetime. Demarrage and the windows take it instead of a Compet. frmDem2 keeps a const Compet view for reading and a Programme reference for the session and settings, since those are not the document.

InitialiserRepertoires and CheminFichierProgramme then take a Programme, and main passes document.programme(). frmDem1 still gets document_.c(). Whether its constructor accepts a const reference probably still needs a look. The tests have to stop reassigning the Compet and instead replace the whole document with remplacerTout. They should also make each session loop start from a fresh document whose RepProgramme is set. Setting EcritureAutorisee in the fixtures seems no longer needed, which I should confirm.